Windowed datasets still count every row when they open, and `openAt` finds its key only after counting the whole list. So the time to open, or to jump to a key, still grows with the list. Reaching the last row of a long list also costs more than it should.

A windowed list should open at its start, at a key or at its end by reading only the rows around that place. It should grow at either end as the user scrolls or steps past what has been read, and keep few rows in memory. Local edits, inserts and deletes must not make later reads repeat or skip rows.

Today a windowed dataset counts its rows on opening and then reads blocks by position. Its row numbers are therefore absolute: after `last()` on the 120-row list the current row is 119. `isFullyFetched()` is simply true for any window, and `fetchedCount()` is the whole list even when `openAt` misses. The cost I want gone is that count, and the positional model that depends on it. Counting a list of tens of thousands of rows on every open or jump is exactly the growth the window was meant to avoid.

I'll make the window a stretch read by key instead. The statement's order, with KOD as the tiebreak, defines a position that can be resumed from any row's values. That means reading a block after the last row or before the first needs no offset. I prefer this over keeping the positional blocks and fetching with an offset. An offset read still scans everything before it on the server. It also drifts as soon as a local write moves a row. Keyset reading does need the order columns to be ones the statement selects, so I'll pass the selected field names to `RowWindow::create` instead of only the key column. The header comment will also say that only a plain list of selected columns qualifies. Prepared statements for the window can be kept in `windowStatements_`, which `setSelectSql` must clear.

Row numbers now count from the stretch's first row. Reading earlier rows shifts every number, so `fetchEarlier` has to move `current_`, `editRow_` and the saved row before an insert by the count read, and emit `rowsPrepended`. A jump to the other end replaces the stretch and signals `rowsReread`. `fetchMore` delegates to the window's later reads. `openRows` must not run its usual first batch for a window, because the window reads its own. `isFullyFetched` becomes "end reached", and a new `isStartReached` reports the other end. The grid probably needs to handle the prepend signal so what the user sees stays put. `fetchAll` and `recordCount` have to read from the list's true first row, not just onward.

The edge cases that worry me are local writes. A row renamed so that it sorts last on the server, or a row inserted with a name sorting first, must not reappear in a later block or open a gap. That probably means the keys used to continue reading come from the server-side neighbours rather than the edited values. Rows without a name sort first and ties break by KOD, so the sequential comparison order is "NAME, KOD". A missed `openAt` should leave the list at its first row with the start reached. A `locate` on a field other than the key must search from the list's first row, not the stretch's, and leave the current row alone on a miss.

The tests should check several things. `openAt` reads at most two blocks around its row, with the stretch in list order and `isStartReached` true exactly when the row lies in the first block. Walking the whole list still yields every key. `fetchEarlier` shifts `currentRow` by a block and fires one `rowsPrepended`. Stepping back with `prior()` past the stretch's first row reads the rows before it down to `bof`. `last()` and `first()` each reread once, and after `last()` only a block is held. Reading all 30 blocks keeps held rows within `kCachedBlocks` blocks and gives the same keys twice. Locating KOD 5 afterwards lands on row 4.

For edits, the tests should cover the renamed, inserted, deleted and cancelled rows. After them, `isFullyFetched` stays false, and the keys match the sequential list adjusted for the writes. An appended row goes after the list's last row, and after `reopen()` the dataset matches the sequential list and still sits on the appended row.